The picture catalogue decodes one picture after every frame during the host's idle time until all are decoded. This happens even for pictures a session never uses, and it adds a job after every frame. We want pictures decoded only when something first asks for them, with no idle-time pass, so the catalogue and the window code both get simpler.

Today each `Slot` holds a `once_flag`, the `Picture`, and an atomic `decoded` flag. The slots live behind a `Slots()` helper so that both `GetPicture` and `DecodeOnePicture` can reach them. `DecodeOnePicture` walks an atomic cursor, skips slots already marked decoded, and decodes the next one through `GetPicture`. `MainWindow::Present` queues a zero-delay timer after each frame that calls it until it returns false, and it tracks that with `pictures_decoded_`. That whole path exists only for pre-decoding. Without it, the `decoded` flag, the shared helper and the `<atomic>` include serve no purpose. I can make the slot array a function-local static inside `GetPicture` and keep `call_once`, so each picture is still decoded at most once, on first request, even with concurrent callers. Out-of-range ids still get the static empty picture.

The other work is dropping the declaration and its comments from the header, the timer and member in the window, and the test that exercised the idle decoding. A remaining test should pin down that repeated `GetPicture` calls return the same object, and that every id up to `PictureCount` yields a picture with pixels.